The media tests point SDL's audio driver at the disk driver, or at a bogus driver, by setting environment variables that are never put back. Those settings leak into every later test in the same process, so results depend on test order. Each test's environment changes should be undone when that test ends, using one shared helper.

Right now MediaPlayerTest::SetUp calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and never restores them. SilentOutputTest also sets SDL_AUDIODRIVER to "no-such-driver" with nothing to undo it. Any test that runs later in the same binary inherits whichever driver was set last. A settings test already has a local ScopedEnv class that saves the old value, applies the new one and restores it in its destructor. I'll move that into a shared TScopedEnvironment under tests/support and alias ScopedEnv to it, so the tests keep their callers unchanged. The new class still has to keep the optional-value form that ScopedEnv callers use to unset a variable.

The player fixture sets three variables at once, and the file path is only known once SetUp runs. So I'll give TScopedEnvironment a constructor that takes a list of name/value settings, and hold it in a std::optional that is emplaced in SetUp. Member order matters here. Members are destroyed in reverse order, so declaring diskDriver_ before player_ means the player is destroyed first and closes the disk driver's file while the variables are still set. The environment is then restored after that. A test should show that after a fixture tears down, SDL_AUDIODRIVER has its earlier value again, or is unset again.